Three print tests (the result-grid print, the two-copies map print and the map-tab print) each carry their own loop that waits for the OLM_PDF CUPS queue to write its PDF files. The copies have drifted apart: they differ in how files are matched and when waiting stops, and the map-tab one keeps only a single file, so a stray extra job would go unseen. Every print test should wait for, and check, its output the same way.

Each test polls the queue's folder for new PDFs whose names hold the job name, within 90 s, and stops once the files are there and `lpstat -W not-completed -o OLM_PDF` prints nothing. The result-grid test matches by glob and stops at the first non-empty set. The copies test counts against 2. The map-tab test keeps only the last match, clears it while the queue is busy, and still sleeps once after finding it. I'll put one inline function in the shared test header next to RunTool. It takes the folder, the file list from before printing, the job name and the expected count. It rebuilds the list on each pass, stops when at least count files stand there and the queue is empty, and otherwise returns whatever it found at the deadline. The header then needs QDeadlineTimer, QDir and QThread.

I'm not folding a count check into the helper. Waiting for at least count files and letting each caller assert an exact size keeps the failure message local. It also makes the map-tab test stricter: it now fails on two files, where before it silently picked one. The includes and anonymous namespace in the callers probably need a tidy afterwards.